The test that checks calls for an object destroyed before they run is dropped is timing-dependent. Its worker thread can hand the UI-thread call helpers a pointer to an object the UI thread has already freed, so the outcome depends on scheduling rather than on the helpers. The test should check the same guarantee in a fixed, reproducible order that never touches a freed object.

Today the worker thread posts a call on `other` that resets `context`, then posts a call for `target`, then calls `platform::RunOnUiThreadAndWait(target, ...)` and expects false back (`waited == 1`). The comment claims the object goes after both calls are queued and before either runs, but nothing enforces that. The main thread is already in `ProcessEventsUntil`, so the reset can run before the worker reaches its second post or the wait. The worker then hands a dangling `target` to the helpers, and the test passes or fails depending on scheduling. A waiter can only safely name an object it knows is still alive, so I stop pinning any promise about waiting on a destroyed object here.

I make the ordering explicit instead. A `poster` thread posts the `ranForGone` call for `target` and is joined, so the call is queued from a worker as in real use. Then I reset `context` on the UI thread, which is where QObjects die. To know the queued call had its chance, I post `later` on `other` and run events until it is set. Posted calls run in order, which the earlier test checks, so `ranForGone` must still be false. The waiting case stays in this test but targets `alive`, so I move `waited` down next to it. The test name and comment change to say the waiter gets its result once the call ran.